When a technician picks a package with "Natiahni" and that file cannot be loaded (it is gone, is a folder or a FIFO, or cannot be read), the window keeps the previously loaded package ready. Send would then upload something other than what was just chosen. After any failed choice, no package should be ready. A "Prelož" build that writes nothing should say in a box what failed, on which file and why, and that the previous package stays. A trusted key that is present but unusable should get its own message, not the "not signed" one. Every text missing from the language file should fall back to the built-in Slovak text.

Today Sbor1Click asks LoadChosenPackage for a bool. Only a signature refusal returns false. In that case it clears PackageReady, reapplies the send rule, and shows a box whose texts come from MessageOr. MessageOr compares the table entry against a "%03d ??TEXT??" placeholder built with snprintf, and falls back to two hard-coded Slovak strings. Every other failure returns true and leaves PackageReady as it was. The send-rule test pins exactly this: "a file that does not open" still expects a ready package. That is the bug, since the user has clearly moved off the old package.

I'll have LoadChosenPackage clear PackageReady first, then return a string. The string is the box text when the refusal deserves one, and empty when the refusal is silent, as for a damaged or unreadable file. Sbor1Click then always calls ApplySendRule and shows a box only for a non-empty refusal. A returned text is better than a bool or an enum here because there are now two kinds of refusal that need a box, and one of them appends the reader's error detail. Finding the key gets its own small helper, TrustedKeyFile. Placeholder detection moves into the message table, which holds a built-in Slovak text for every slot. Message goes through ShownMessage, so MessageOr, its cstdio include and the two default constants go away. Preloz1Click needs BuildRefusalText to turn a BuildReport into its box, and the header needs optional.

The send-rule test should expect no ready package after a missing file, a folder, a FIFO and an unreadable file. Each of those follows a good load, so the reset is really observed. The FIFO must not block the load. The unreadable case is skipped when running as root, since root reads any file. A cancelled dialog afterwards must leave the state unchanged. A separate test should keep the built-in texts in step with the Slovak language file.